Stopping the test ser2net server takes much longer than it should. After it is sent SIGTERM, ser2net may linger as a zombie that nobody reaps for a while. Stop then keeps waiting for it as if it were still running, up to its full timeout. A process that has ended should count as gone, so that stop returns promptly.

Ser2net::stop reads the pid file and sends SIGTERM. It polls with kill -0 for up to ten 10ms steps, then sends SIGKILL and polls again for up to 300 steps. The trouble is that ser2net is not our child, so its new parent reaps it. Until that happens, the dead process is a zombie, and kill -0 still succeeds on a zombie. Each loop therefore probably runs to its limit even though the server has already exited. The long second loop is the main cost. I can't waitpid on it, so the check has to be made differently. I'll define a small shell function gone that reads the state field from /proc/$p/stat with awk. It treats Z, or an empty result when the entry has disappeared, as gone, and both loops will use ! gone. The script must keep avoiding double quotes because under wine it travels inside them. Single quotes are fine for the awk program and the '' pattern.

On the test side, because ser2net would outlive the program, the static setup should own the Setup through a unique_ptr. Its destructor then runs at exit, which presumably stops the server. A test should pin down that stop returns quickly and that no ser2net process is left running afterwards.